The failure report hardcodes the product's name twice, and the two spellings differ: "TamroPlayer30" on stderr and "Tamro?Player v3.0" in the warning box title. Both should come from the single shared definition of the product and executable names, so they stay consistent.

Right now the log helper in the failure report writes "TamroPlayer30: " before every stderr line, and show() builds its QMessageBox with the title "Tamro?Player v3.0". The two strings drift from each other, and the title contains a literal question mark, probably a character that got mangled at some point. Other files are already moving shared values into base headers: maxEntries now comes from base/numbers.h instead of playlist or ListBox constants. So I'll include base/product.h and use executableName for the log prefix and productName for the box title.

I assume productName is UTF-8, which is why I convert it with QString::fromUtf8 rather than keeping QStringLiteral. The fprintf call takes executableName through %s, so it has to be a null-terminated char pointer or array. I still need to check how base/product.h declares it. The rest of show() stays the same: it resets repeats_ and parents the box to window_. A test should check that the stderr prefix matches executableName and that the box title matches productName exactly.